Storing the captured page and storing each of its materials should follow one set of rules. The path must stay inside the capture folder, an existing file is never replaced, and failures are logged and counted as errors. Today the material path repeats these checks on its own, so the two can drift apart.

This header declares reportFailedDownload, which logs the "下载 … 失败" line and the Grey "原因: " line and counts one more error. storeMaterial uses it for an out-of-folder path, a failed transfer and a failed write. It also takes a non-const `base` in classifyEntry, which strips its quotes. I am moving the shared rules into one routine that both page and material storing call. That routine takes a role that picks Red or Orange and decides whether the write failure names errno. With it, reportFailedDownload loses its purpose, and this header no longer needs the log_line include.

While I am here, classifyEntry should stay pure and leave its caller's `base` alone, so I make `base` const. The callers probably already pass it unquoted, but that still needs a look. Tests should pin down three things: the failure colour per role, that an existing path logs " 已存在" without a fetch, and that the tallies are unchanged for materials.